The header editor code refers to its inputs by opaque, form-style numbers: `Box::Text2` for the block number, `Box::Text3` for the client, `Box::Text6` and `Box::Text13` for the depth, and so on. Comments talk about "boxes" throughout. Someone reading the block-reading, reset or stepping logic has to keep a private map of which number is which field, and mistakes are easy. The editor's fields should be named by what they hold. The code and its comments should describe them as fields of the editor rather than as numbered boxes, with no change in behaviour.

Right now the read path works entirely in numbered boxes. `readAllBlocks` writes each block number into `Box::Text2` as it goes. `showUnitHeader` pushes each header field into its box through `setFieldBox`. The comments explain that on failure "Text2 names the block that failed". The behaviour is sound: `currentBlock` follows the block actually shown, and a failed read leaves the editor's header fields as they were. The only problem is that `Text2` says nothing about what it holds, so every comment has to explain it.

I want one naming scheme across the editor. `Box` becomes `EditorField`, with members named for their content: `block`, `client`, `depthMetres`, `depthTenths`, `step`, and the rest. The manager's accessors become `field`/`setField`, the helpers become `editorText`/`setEditorText`, and `boxLimit` becomes `fieldLimit`. I considered keeping `Box` and adding named constants as aliases. That would leave two vocabularies side by side, and the tests and `checkedBlockNumber` would keep using the old numbers, so a straight rename is cleaner. In this file, that means switching the `setBox(Box::Text2, …)` calls and the `setFieldBox` call to the new names. The comments also need rewording: "boxes" becomes "fields", and the channel boxes become "channel values".

Some things must not move. The header file itself already has a notion of "fields", through `HeaderFieldInfo` and `info.field`. So the comments need care to keep the header record's fields distinct from the editor's. Where a sentence means the editor, I say "the editor's fields". The widths stay the same: `recordWidth` bytes go into the header, and date and time show six of eight. Only names and wording change. Evaluation order and the `currentBlock` updates stay exactly as they are. The edits elsewhere follow the same pattern: `boxesToHeader`, `showWorkingHeader`, `startHeaders`, `showDefault`, `resetBlock`, `stepBlock`, `copyData`, `normaliseName` and `checkDepth`. Any remaining `Box` users, probably the UI wiring, still need a look so the build holds together.

The existing tests are the safety net, and I only rename their accessors: `field(EditorField::block)` and `field(EditorField::client)` instead of the `Text2`/`Text3` boxes. They should pass unchanged in substance. For example, stepping with "+++" should still show "04" in the block field, and the header file should stay 30 records of 77 bytes. One more check is worth having: after a full read, the block field shows "01" and `currentBlock` is 1.